Several sources, including the text field header, have lines that run past the project's column limit. The enum lists, long signatures and one-line out-of-class function bodies make diffs and side-by-side review harder. Reformat them to the house style without changing behaviour.

Right now the `KeyboardType` enumerators sit on one long line with a trailing comma. The `textFieldShouldChangeCharactersInRange` declaration in `TextFieldDelegate` also overflows. In the other sources, `TestDriver::window`, `TestDriver::pressReturn`, `TextView::touchesEnded` and `TextView::insertText` are defined out of class as single-line bodies, and a few conditions and calls run too wide. None of this is a bug. It is a formatting mismatch that probably comes from the formatter settings being tightened: a narrower column width, and no more short out-of-class functions on one line. Short in-class bodies such as `textFieldShouldClear` can stay on one line.

I'll let the formatter do the work rather than hand-wrap. That way the output is reproducible and the next formatting run doesn't undo it. The trailing comma in `KeyboardType` makes the formatter put one enumerator per line, and that is fine. Every change must be whitespace only: same tokens, same enumerator order, same default return values. No new test is needed. The existing build and tests only have to pass unchanged, which confirms that behaviour stays the same.